The automatic tuning window keeps no lasting record of its runs. Once a tuning ends, the lines it logged and the device state it found are gone, so nobody can look back at what happened on a given installation. Every run of the window should be written to the results journal: its outcome, each line it logged, and the as-found state. This must hold however the run ends. That includes a run that is still going when the window is destroyed because its owner goes first. That run should be recorded as stopped, and the installation's outputs should still end up off.

Today TForm14 owns a TAutoTuning and wires the identity window into it directly with SetIdentityWindow. Nothing records the run anywhere outside the window. The destructor detaches the view, clears the identity window and resets the logic, and a running tuning ends there, so its log lines disappear with the window. I want the window to take a TJournal from whoever owns it and hand the run to a TTuningJournalRecorder that sits on the logic. kestctl tune gets the same recorder, so a run of the window and a headless run are journalled the same way.

The recorder goes between the window and the logic, so the identity-window link moves onto it as well. Both places in TForm14 that set it, the destructor and ExtraSettingsClicked, change accordingly. I create the recorder right after logic_ with no journal. A new SetJournal forwards the journal to it, so a window without one simply records nothing. Destruction order matters most. logic_.reset() is what ends a running tuning and switches the outputs off, so the recorder has to stay alive until that finishes, and only then is it reset. That is how a run ended by the window going still gets its end and its lines written. The journal itself belongs to the owner and must outlive the window. Probably the recorder should hold only a pointer, not ownership.

The test should pin down exactly that path. It opens a local journal in a temporary directory and gives it to the window. It starts the tuning with the "Настроить" button and waits until the log reaches the phase-B angle step. It takes a copy of the log, then deletes the window while the run is going. It checks that the simulator's outputs are zero, that there is exactly one run with the Stopped outcome, that the journalled lines equal the copied log, and that asFound is present. The journal lives in a fixture subclass, so it outlives the window however the test ends.